KTShadeStatic and KTShadeDialog each carry their own copy of the same background-erase routine: fetch the client rectangle, draw the shade into it, report the erase as handled. A tab control also needs to erase with its shade. There should be one shared way to do this, so the three stay consistent and a fix to one reaches all of them.

Right now KTShadeStatic::OnEraseBkgnd and KTShadeDialog::OnEraseBkgnd are identical. Each calls GetClientRect into a CRect, passes that rect to DrawShade along with the DC, and returns TRUE so the default erase is skipped. A tab control that should paint its background the same way would make a third copy. My plan is a free function in the shared header that takes the window, the shade and the DC, and does exactly those three steps. Both handlers then just forward to it, and the header comment names the tab control as the third user.

I take the CWnd and the KTShade as separate references and don't use a template or a common base class. The controls already inherit from KTShade next to their platform base, so each call site passes *this twice, and no class has to change. Nothing about the behaviour should change: same rectangle, same DrawShade call, same TRUE. A test should check that for the static and the dialog, erasing still fills the whole client rect with the shade and still returns TRUE. The tab control's handler is wired up separately and still needs a look.